This test helper for file snapshots is not laid out the way the project's clang-format style expects. Its include order, comment alignment and line wrapping differ from the rest of the code. It should be made conformant, with no change in behaviour, so formatting noise stops cluttering later reviews.

The helper's logic is fine. The Node struct, readAll and snapshotInto, which walks a directory with entryList over all entries including hidden and system ones and sorts by name, do not need to change. Only the layout drifts from what the formatter produces. The formatter seems to group the extension-less C++ standard headers after the POSIX .h headers, so it wants cerrno sorted in beside vector and not first. It also aligns the trailing comments on the bytes and mode members, and it breaks the long entryList call after the opening parenthesis instead of after the equals sign.

I'd rather run the formatter over the file than hand-tune it or exclude tests from formatting. A hand edit would just drift again, and the other sources touched alongside it get the same treatment: the batch tool, the GUI run tests and the sitemap schema test. There are no edge cases, because apart from the include order the token stream stays the same. The check is that everything still compiles, the existing tests pass untouched, and a second formatter pass reports nothing.